When a user's home directory is read-only, commands that change settings, such as `kickstart at 07:00` or `notifications off`, do not clearly fail. The change looks like it worked but is never stored. These commands should exit with an error that names the settings file and says it is not writable. Read-only commands like `status` should keep working.

The setting-changing commands write through QSettings. QSettings buffers writes and only reports trouble through its status after a sync. So when the config directory under the home cannot be created or written, the command probably exits as if it had succeeded. I want one helper in the cli namespace, saveSettings(QSettings&, command, err), next to readTimeout. It syncs, checks the status, and on failure writes a message to err and returns false. Each writing command then exits with code 1. The message should name the file, `<home>/.config/Pacewise/Pacewise.conf`, and say "(not writable)". Every caller that currently relies on the QSettings destructor to write still needs a look, so that none is missed.

The test has to run as a user who cannot write the home. Making the home 0755 and running as nobody via setpriv does this, and the test is skipped when not root. It should check both kickstart and notifications for exit code 1 and for error output that contains the message text. It should also check that `status --source=state` still returns 3, which shows that reading is not affected.